The profile decoder can take calibration constants and then calibrate each chunk of bins while it widens their counts, so a scan comes back with its m/z already filled in. Nothing checks that this combined path gives the same axis as decoding first and calibrating afterwards. A slip at a chunk boundary or in the tail would shift m/z values without anyone noticing. We want a check that, for every encoding with a flight-time axis, the m/z equal a separate calibration of the block's own grid exactly. The intensities should be unchanged, and channel blocks should keep their stored x with no m/z.

Today decode_profile_payload accepts an optional CalibrationConstants pointer, and the acquisition's profile path hands it the scan's constants. The decoder then calibrates each chunk as it converts counts. I am about to narrow that path to per-scan calibrations only. Default calibrations will take their axis from a shared cache instead. So the in-decoder calibration is becoming the path for per-scan constants, and I want its output fixed before I lean on it. Its per-chunk results come from calibrate_bin_range. Elsewhere I am checking that a range from inside a grid matches calibrate_bins bit for bit. This check covers the decoder's side of the same promise: it has to compute the start and count of each chunk correctly.

The natural reference is the decoder itself with no constants, followed by calibrate_bins over the first_x and step it reports for that block. Writing hand-computed m/z would only duplicate the formula and hide an offset error. I compare with plain EXPECT_EQ on the vectors of doubles. Being close is not enough: the values must be the same.

The cases need to reach the places where chunking can go wrong. One is a short lzf block that fits in one chunk. It holds extreme counts (0, 1, 16777217, 4294967295) so that any difference in widening also shows up. Another is a 2500-bin lzf block, long enough for several chunks and a partial tail. The third is a run-length block. For each case I also assert two things: the uncalibrated decode leaves mz empty, and the calibrated decode's intensity equals the plain one, so calibration never disturbs counts. For constants I use realistic a and t0 with three correction terms, and I give the third term power 4 so that it is not a trivial polynomial.

Channel blocks store their own x values and have no flight-time grid. Even when constants are passed, their mz must stay empty and x must come back as stored (7.5 and 9.25 here). A regression that calibrated stored channel positions would otherwise slip through.